Ttrlevel keeps a page count and several texture chunk sizes as separate stored fields. Loading, saving and the head walk all have to keep these in step with the page data by hand. When a TR4-family load defers its chunk checks, the count and sizes read 0 until the chunks are counted, which misleads callers. I want the texture page count to always agree with the pages actually held, and the chunk sizes written on save to follow the content itself, so the model cannot drift out of sync.

Right now Compose works out TexturePageCount as Textiles16.size() / 131072 and Textiles8Size from that count. It then fills Textiles32Size, Textiles16Size, TextilesMiscSize and the three packed-size fields, and hands levelSize and levelPacked to WalkTr4Head separately. ParseTr4Family also sets these fields from the counted sizes, and WalkHead assigns the count and Textiles8Size when loading. These are cached copies of facts the arrays already carry. With DeferPageChecks set they stay 0 until something counts the chunks.

I'll replace the field with a const accessor, TexturePageCount(). It returns Textiles16 pages for the TR4 family and Textiles8 pages otherwise, so asking for it counts a deferred chunk and throws the load's own report if that chunk is damaged. The stored sizes go away, and TChunkSlot::StatedSize carries what a save should write. In Compose I set slots[3] from levelData before ChunkStreams runs, call CheckWholePages, then set slots 0–2 from the page count (262144 and 131072 per page) and TextilesMisc.size(). io.Chunk then takes only the slot. Because CheckWholePages already refuses chunks that aren't whole pages, deriving the sizes from the pages is exact. WalkHead loads its blocks from the returned count, not a field.

CheckWholePages no longer needs the std::max clamp, because the accessor can't go negative. The tests have to compare TexturePageCount(), check that Textiles8 is empty for TR4-family levels, and take the expected head sizes from the held arrays. Deferred-check cases should confirm the count is correct once asked for, and that a damaged chunk still refuses the save.